The generated piston table files number their blocks and rows from 1 in every comment and in the kBlockN array names. The code that reads them indexes from 0, as with kBlocks and the row arrays. Anyone who follows a note such as "the maker's row 113" or "block 4 in full" to an array element lands one place off. The numbering should run from 0 everywhere: header notes, per-block comments, array names and the kBlocks entries, in all vendors' tables. The header should also say outright that blocks and rows are counted from 0, so the notes match the indices people actually use.

Each of these files is written by tools/pistonrows from a vendor text file, such as pistons/je.txt here and wiseco.txt, srp.txt and probe.txt in the others. Today the generator names the arrays kBlock1 through kBlockN. It writes comments like "Block 1: SB Chevy, 4.0 <= BORE < 4.125, 113 rows" and a header listing the maker's own rows as "block 1 rows 1, 4, 5, 7, 8, 113 … (rows counted from 1)". The kBlocks table lists the arrays in order, so kBlocks[0] holds kBlock1. Every number a reader sees in the comments is one more than the index used to reach that data in code, and that causes off-by-one slips when checking a row against the maker's catalogue.

The fix belongs in the generator, not in hand edits, because the header says to change the source file or the generator and write the tables again. I'll switch its block and row counters to start at 0 and regenerate every vendor file. The files here all change together. Other vendors' outputs probably need regenerating as well, and I still need to check that none is left on the old scheme. The vendor text inputs probably need no change, since only the numbers the generator emits move, not the data. The rows themselves, the bore conditions and the order of kBlocks stay as they are.

I could keep 1-based numbers in the prose and change only the array names. Then comments and identifiers would disagree inside the same file, which is worse than today. I could also leave everything 1-based and add a note. That still makes readers subtract in their heads every time. Making every number equal the index is the only option that removes the translation step. The header parenthetical becomes "blocks and rows counted from 0", because blocks now shift too, not just rows.

Every place the generator prints a row or block number needs care. That includes the maker's-row lists, including ranges like SRP's "rows 1-3", which becomes "0-2". It also includes the notes on rows that quote an implied engine beside a maker's row, such as JE block 0's "Rows 5 and 8, beside the maker's row 3", and the notes naming the single row that quotes a stated lowest ratio no build reaches. The "Block 2 … is tried before block 3" line in the header must shift too. That sentence seems to be hand-written in the vendor file rather than computed, so I need to check where it comes from. I'm also moving the maker's-rows note into its own comment paragraph, with a blank line in place of the bare "//" line that joined it to the file description.

Array names change from kBlock1..kBlock9 to kBlock0..kBlock8 in this file. They sit in an anonymous namespace and are referenced only by kBlocks, so no other code should break. I'll still search for any test or tool that names them.

A test should regenerate each vendor file from its text input and compare it byte for byte with what is checked in. That keeps the committed tables and the generator from drifting apart. A generator unit test should pin a few cases: the first block is named kBlock0, a maker's last row in a block of n rows is reported as n−1, a contiguous run prints as a 0-based range, and the header carries the "counted from 0" wording.